The test fixtures and the benchmark each assemble synthetic chromatogram files by hand: they pack float samples and times little-endian, then put the raw data, time, table and passport streams into a compound file. The two copies already disagree on how the time stream looks. I want one shared way to produce a chromatogram file, so fixtures and benchmark stay consistent and new tests need less boilerplate.

Today both chromatogramBytes in the fixtures header and chromatogram(run) in the benchmark open a QDataStream for each of the raw and time streams. Each sets LittleEndian and SinglePrecision, writes the samples into "Raw_data", writes a "Time" stream, and hands everything plus table.bytes() and passport.bytes() to CompoundWriter. The time streams differ. The fixture writes one float per sample, 0, 1, 2 and so on. The benchmark writes only the pair 0.0 and 0.1, which looks like a start and a step. I'll add a small fluent builder that takes samples, a time start/step, table and passport bytes, and returns the compound bytes. Both callers then shrink to one chained expression, and the QDataStream and compoundwriter includes go away. The benchmark's signal is probably not a QVector, so it needs converting into a QVector<float>.

I'm not keeping a per-sample time array as an option. The reader probably only needs start and step, and the benchmark already relies on that. I still need to check that the reader handles a two-value Time stream, because the fixture will now use setTimes(0, 1) instead of the full array. The stream names, stream order, float precision and byte order must stay as they are. A test should build a file through the builder and read it back. It should pin that the sample values, a time axis of start 0 and step 1, the table records and the passport sample name all come out as they did before.